The in-memory SQL engine connection owns its sqlite3 database through a raw pointer. Opening, failure cleanup and closing each have to remember to close it and null it by hand. I want the connection to own the database like the other wrapped resources, so it is released reliably on every path.

Right now TCRVirtualConnection keeps a raw sqlite3* FDb. Open calls sqlite3_open_v2 directly into it, and on failure it has to read the error, call sqlite3_close_v2 and reset the pointer, all by hand. Close repeats the check, close and null. The header only forward-declares struct sqlite3. This is the same hand-rolled pattern that the SSH session, the SSH channels and the DBF stream's descriptor are being moved off in favour of the TCHandle and TFd wrappers from platform/UHandle.h. I'd rather use that existing template than write a destructor here or reach for a unique_ptr with a custom deleter, so every resource follows one idiom.

Holding the member as TCHandle<sqlite3, sqlite3_close_v2> means the header now has to include sqlite3.h, because the deleter is named as a template argument. Handle() returns FDb.get().

In Open, I open into a local pointer and hand it to the wrapper straight away, since sqlite3 may return a handle even when opening fails. The error message is read from the local before the reset. Close becomes a plain reset.

Every other call site needs .get(). That covers CreateVirtualTable, ExecSQL, CreateStatement and the create_module call. The `if (FDb)` checks should still work through the wrapper's boolean test, though that is worth confirming.

A test should check three things. Open then Close leaves Handle() null. A second Open is a no-op. CreateStatement on a closed connection still throws.